When Halvoren is started through a symlink, for example one in a PATH folder, it does not find its own folders (languages, help, shipped templates and objects, icons). It falls back to the build's resource directory instead of the installed location. It should look beside the installed program file before falling back.

Today the constructor takes app_->ExeFolder() and checks whether a "lang" folder exists there. If not, it goes straight to HALVOREN_RESOURCE_DIR, the source tree the program was built from. ExeFolder probably derives from the path the program was started as, so a link in a PATH folder points at the link's directory, where no "lang" exists. An installed copy then reads resources from the build tree, or finds nothing at all. This matters more now that startup copies the shipped objects and templates from program_folder into a fresh configuration folder.

I'll add a middle step that calls running_program_folder(), which follows /proc/self/exe to the real file. It gets the same "lang" test and returns "" when the system gives no answer, so the source-tree fallback stays. I keep ExeFolder first so a program started directly still resolves as before. Tests should check that a fresh configuration folder receives the shipped templates and objects with no message.